read_small_file opens whatever path it is given and then reads from it. A FIFO, device node or directory can make it hang, return odd data or fail with a confusing error. It should read only regular files and return a clear errno-style error for anything else.

Right now read_small_file calls ::open with O_RDONLY | O_CLOEXEC on the raw path, wraps the descriptor in unique_fd, and reads in chunks of up to 4096 bytes until it reaches max. Nothing checks what kind of file it opened. A FIFO with no writer can block inside open itself, and a character device is read until the max cap. A directory probably only fails later, at read time. The fix belongs at the open step, so the function never starts reading from something that is not a regular file.

I'll use the open_regular_fd helper from fwk_platform_stat.h instead of adding an fstat/S_ISREG check inline. The header has to be included, and other callers can then share the same rule. The helper fills the unique_fd and returns an errno-style code, which fits how the function already returns errno. I still need to confirm that it applies O_CLOEXEC, since I no longer pass that flag. I also need to confirm that it avoids blocking on a FIFO (for example with O_NONBLOCK), and how it treats symlinks. Tests should cover four cases. A regular file is still read up to max. A FIFO returns an error without hanging. A directory returns an error. A missing path still returns ENOENT.